When a large text (several MiB) is packed or unpacked and then shown in the text area, it should open at its first line, at the top of the area, with no scrolling. The whole text should also stay reachable by scrolling. If the view can start lower down or draw a half-built layout while the text is being filled in, users do not see where the text begins.

ShowLines fills Memo1's document through a QTextCursor, with undo off and the layout's signals held back by a QSignalBlocker. The viewport itself is never told to hold off painting, though. While lines are going in, Memo1 can repaint and draw from a layout that does not yet know the text. It probably also changes its scroll position or cursor rectangle on the way, so the view may not end up at the top. I plan to turn off updates on Memo1's viewport for the whole fill. I will turn them back on through a unique_ptr with a custom deleter, so a throw from inside the try block still restores painting. I prefer that to blocking more signals, because the problem is the painting itself.

The test should run both ways, packing a .txt and unpacking a .ZarvoPak, on a 3 MiB text. It should check that no message texts are recorded and that the cursor rectangle's top is less than one font height. The scroll bar value should be 0, and maximum plus pageStep should equal the document's blockCount, so every line can be scrolled to.